When the device unexpectedly closes the data connection, the error fetch can treat the disconnect as a repeat of an earlier error and never report it. The loss should always come through as a fresh error with a message that names the device.

In ServerDisconnect's unexpected branch, I stop the server and mark the port closed. Then I take FErrorLock and write only FLastErrorCode = QV_Err_Disconnected, leaving the error text as it was. The error fetch probably compares the stored text against what it last handed out. If an earlier error left the text empty, the new code arrives with that same empty text, so the fetch probably takes the disconnect for a repeat and drops it.

Instead of the bare code write, I'll call SetLastError with a text of its own: "Data connection of " + FDeviceName + " closed by the device". That makes the text differ from any earlier empty one. I assume SetLastError takes the same lock; that still needs a check. A comment notes that the fetch shows its own text for the loss, so this text mainly serves to break the repeat check. A test should set an earlier error with empty text, trigger an unexpected disconnect, and check that the fetch reports QV_Err_Disconnected.